The inbox benchmarks only measure how long a rescan of the order folder takes. They say nothing about what an operator actually waits for: the time from an order system finishing its write into an inbox of about 1,000 orders until the new order shows up in the window's list. That path goes through the watcher, which reads on its own thread and reports back by signal. We want a benchmark that measures this end-to-end latency. Then regressions in change detection or signal delivery show up, and not only regressions in scanning speed.

The benchmark file today times the scanner directly, for example BM_InboxRescanUnchanged over the test Inbox. It ends with BENCHMARK_MAIN, so there is no Qt application object and no event loop. That works for synchronous scans. It cannot observe OrderInboxWatcher, which emits changed from its own thread. Delivery to a receiver living on the main thread needs that thread's event loop to run. So the first thing I do is replace BENCHMARK_MAIN with a hand-written main that constructs a QCoreApplication before initializing and running the benchmarks. The existing benchmarks keep running through the same calls.

The new benchmark mimics an order system. It writes a small CSV under a ".part" name, then renames it into place, and the clock starts just before the rename. That rename is the moment the order appears to anyone watching. I wait the way the window would: process events with WaitForMoreEvents in short slices, react to the changed signal by setting a flag, and then look through watcher.orders() for the exact file name. Any changed signal on its own is not enough, because an earlier scan could fire first, so I keep waiting until the name is listed.

Wall time from std::chrono around the loop would also count the file write, so I use manual time with nanosecond precision from QElapsedTimer. Before timing anything I wait for the first list, which must contain auftrag-0000.csv, so the initial full scan is not charged to iteration one. Each iteration uses a fresh name, neu-N.csv, and a distinct order number, so nothing collides with earlier files. A 5 s cap turns a lost notification into SkipWithError instead of a hang. The iteration count is fixed at 10 because the inbox keeps growing across iterations and each one may take real latency.